The command-line tool still treats images the old way. It reads a picture only when the extension is BMP, JPEG, GIF or ICO. When reading fails, the message gives that fixed list and not the cause. The `set` command passes the file straight to the system, so pictures the system cannot show as wallpaper do not work. The tool should read every format the program now reads, recognised by the file's content. A failed read should say why it failed and point users to the format list in `tessera-cli help`. `set` should work with any readable picture.

At the moment `ComposePicture` calls `win::ComposeWallpaperFromSource` and gets only a yes or no back. On no, it throws a message that lists BMP, JPEG, GIF and ICO as the readable formats. `SaveImage` works out the name it reports by asking `codecs::FormatOfPath` whether the path is a JPEG and then calling `codecs::JpegFileName`. `RunSet` checks that the file exists and takes its full path. It then hands that path to `win::ApplyWallpaper` unchanged. Two of the three spots rely on extension-based format logic. The imaging layer has now moved to a codec table with detection by content, and `ComposeWallpaperFromSource` now returns a `LoadResult`.

For reading, I keep the `LoadResult` and, when it fails, build the message from `win::LoadFailureReason(read)`. That way the user sees the real cause: a missing file, a file too large, an unreadable file or a file that would not decode. A hard-coded list would go stale every time a codec is added, so the message points to the help output. That help listing probably still needs a look to confirm it actually lists the formats. For saving, I look up `codecs::CodecOfExtension(path)`. If that codec has a `fileName` hook, I use it to get the written name; otherwise the path stays as given. This keeps the ".jpg" to ".jpeg" rename without making JPEG a special case. It also covers any other format whose writer renames the file.

`set` is the bigger change. The system can only be trusted with a BMP. So before calling `ApplyWallpaper`, I ask `win::WallpaperBmpOf` for a file it can use. I pass the requested colour as the background for any transparency. The output name comes from `win::ConvertedWallpaperFileName(win::ProgramPath())`. A failure string is filled in when conversion fails, and that becomes the CLI error. After that, both the apply error and the success message name the file actually set, not the source. A source that is already a BMP is probably returned as is, but that needs checking in `WallpaperBmpOf`. The `<optional>` include is needed for the `std::optional<std::wstring>` result. `codec_table.h` replaces `image_format.h`, and `wallpaper_bmp.h` is also needed.

Tests should cover several cases. A wrongly named or corrupt file should produce an error that contains the reason text. Saving to ".jpg" should report the ".jpeg" name. Saving to an extension whose codec has no name hook should report the path unchanged. `set` with a non-BMP picture such as a PNG should apply the converted file and print its path. A conversion failure should surface the failure text with exit code `kExitFailed`.